The struct that tells the shared paged-list routine which columns to select, how to order rows newest-first, what key to put the rows under and whether an empty result is still a list has a vague name. It should get a clearer name that says it describes the list's shape. Behaviour must not change.

Right now the struct holds `columns`, `orderDesc`, `listKey` (defaulting to "RecList") and `bEmptyAsList`. `RunPagedList` reads these to build the SELECT, to choose between `kRcNotFound` and an empty list, and to name the JSON array. "Spec" says little about that role. I'll rename the type to `PagedListShape` and its parameter to `shape`. I'm doing a plain rename, not adding an alias on top of the old name, because an alias would leave two names for the same thing.

The declaration and the definition of `RunPagedList` both change. So do the three callers: `OnFeeList` (the one that sets `bEmptyAsList`), `OnPreInputList` and `OnRecList`. The raster test helpers use `spec` as a local and parameter name for `BmpSpec`, so I'll rename those variables to `shape` to match. `BmpSpec` itself keeps its name. Nothing here changes runtime behaviour, so a clean build plus the existing list and raster tests should cover it. The fee list returning an empty list instead of not-found is the one case worth confirming still holds.